When the command line writes an engine sheet as PDF, the PDF is laid out straight onto the output file or standard output. If anything goes wrong partway, a file already at the `-o` target can be left truncated or half-replaced, and a failure reaches the user only as a bare false. Users want a failed sheet reported in one line with exit status 2, and any existing file at FILE left exactly as it was.

Today `writeSheetPdf` takes a `QIODevice` that is already open for writing. It builds a `QPdfWriter` on that device, sets the page size for the locale, margins, orientation and title, and prints the fitted `QTextDocument` into it. By the time any of that can fail, the caller has already opened the target and possibly emptied it. The only signal back is a bool, so the command layer cannot tell "nothing written" from "partly written". The PDF step also decides where bytes go, when its real job is just producing the document.

I'll turn it into `sheetPdf(html, engines, locale)`, which returns the whole file as a `QByteArray` and returns empty when the page size cannot be set. Inside, a `QBuffer` over the byte array takes the place of the caller's device. The writer goes in its own scope, because `QPdfWriter` only finishes the file when it is destroyed, and the bytes must be complete before they are returned. This way the sheet command can write the PDF exactly as it writes the text, CSV and HTML formats, presumably through the file-writing helper it is starting to use. Passing a buffer into the old signature would also work, but every caller would then have to repeat the buffer-and-scope step.

Other things have to follow. The header drops its `QIODevice` forward declaration and its comment now describes the empty result. `PdfWriter` becomes a function from HTML and engines to bytes. The GUI-side PDF entry point and the test harness both need to call `sheetPdf`. A test should check that the bytes start with a PDF header and end with the trailer, which shows the writer was flushed before returning. It should also check that a refused or failed write leaves an existing file at the target unchanged.